A Container control does not yet take part properly in its children's lives. When a child is created inside it, moved or resized, or destroyed, the container's default handling should be told each of these, in order. When the container paints, the areas of its visible children should be kept out of its drawing, so it does not paint over them, while hidden children leave their area paintable. This must hold for both plain GDI drawing and GDI+ drawing. Without it, nested controls flicker or get overdrawn, and containers cannot track their contents.

The geometry tests already cover a single control's rectangles, painting, and changes from worker threads, but none of them checks how a Container relates to the controls placed inside it. I want to pin down two things. The first is the sequence of notifications a container's default handling receives over one child's life. The second is how the container keeps its visible children out of its own painting.

For the life sequence, I create the box with SkinControl::Create as ControlType::Container, since it must be a real Container for the child registration to apply. I turn on recording only around the child's life. The child is created with containerId 1 at left 4, top 5, 10 by 10. It is then widened to 12 and destroyed. From the snapshot I keep only entries whose wParam is kDefault, because what matters is what reaches default handling, not every message routed through the control. The expected order is GetRect for the child's place at creation, ChildMoved and ChildAdded as it is registered, Present for the new width, and then ChildRemoved and ChildDestroyed. I also check childRectBuffer. The test expects left 4 and right 14, which is the child's creation-time rectangle, not the widened one. That is probably because the buffer is filled when the container asks for the rect at creation. I should confirm this against the buffer code in control_rect_buffers.h before relying on it.

The main edge case in the clipping test is visibility. I give the box one visible child at 10,10 and one hidden child at 50,50 created with visible 0, both 20 by 20. After excluding children from the clip of a fresh bitmap DC, a red fill has to leave the visible child's area black. The hidden child's area and the container's own corner at 5,5 must turn red. Clipping out hidden children would leave holes of stale pixels, so that distinction needs to be tested explicitly.

The container may paint through GDI+ as well as GDI, and a GDI clip on the DC does not carry over to a Graphics object created from it. So I test the GDI+ exclusion separately on a second surface. I create a GdipGraphics from the DC, exclude the children, clear to opaque green, and flush. Then the visible child's area must stay 0 while the hidden child's area reads kGreen. Comparing whole pixels here, rather than masking off the alpha as in the GDI case, also checks that the cleared area carries full alpha.

Supporting pieces are needed too. The test file needs gdip/gdip_graphics.h for GdipGraphics. The container needs one exclusion operation for an HDC and one for a GdipGraphics, probably walking its child list and skipping invisible children. TestControl's recording flag and heard recorder have to capture what arrives at default handling. Whether the container already keeps a child list it can walk, or gains one along with the add and remove notifications, still needs a look.

Together the tests fix three things. They fix the exact order and set of default notifications for create, resize, and destroy. They fix that only visible children are excluded from painting. And they fix that both drawing paths honour the exclusion.